When the app refreshes a line-edit field while the user is typing in it, the cursor jumps to the end even if the text has not changed. Refreshes should leave the cursor and selection alone. The app also needs to tell whether a field's text was typed by the user and whether the field has keyboard focus.

Right now LineEditField::setText always calls QLineEdit::setText. Qt then moves the cursor to the end and drops the selection. It also clears the modified flag. So a periodic refresh that writes back the same number lands in the middle of the user's typing. The fix is to compare the incoming text with what the edit already holds. If they are equal, I skip setText and only call setModified(false). That keeps the meaning "the program has set this text" without moving the cursor. I keep the skip local to the Qt wrapper rather than asking callers to compare first, because every caller would otherwise need the same guard.

The platform TextField interface gets isEdited and hasKeyboard, both returning false by default. The Qt field maps them to isModified and hasFocus. The header declares both overrides. The test fake tracks edited and keyboard flags, and its setText clears edited.

Tests should pin down two things. First, setting identical text clears isEdited. Second, the delegate resets a typed but unconfirmed record number when playback locks the field.